zvpdfutil refuses to do anything without the PDF host, not even print `--help` or `--version`. It then prints a stale message asking for Adobe Acrobat, which says nothing about the Zarvena PDF host, where it was looked for, or how to point the tool at it.

Wanted:
- Help, version and command-line mistakes work without the host.
- A real run that cannot find the host says what is missing, which folder was searched (from `ZVPDF_INSTALL_DIR` or the installation record, or that no record exists), and that `ZVPDF_INSTALL_DIR` can name the folder.
- Version lines show the product version, not old revision tags.
- The hint names `zvpdfwizard`, not `zvpdfwizard.exe`.
- `-F` and `-u` given without `-C` print a warning instead of being silently ignored.
- Help documents the environment variables and exit statuses.

Right now `UtilProgram::run` checks `batch::IsHostInstalled` before it even splits global options from the command word. So `--help` with no host exits 1 with the Adobe Acrobat text, and the test pins exactly that in the HelpWithoutHost case. The version strings in the tests and help screens are "[$Revision: 167 $]" and similar, which tell a user nothing. The no-command hint still points at an `.exe` wizard. Finally, sign accepts `-F` and `-u` without `-C` and quietly drops them, so a user may think a time stamp was requested when it was not.

The fix in the program is to move the host check to just before the run. It goes after help, version and command-line errors are handled, and after a new per-command warning step. The message then comes from whatever `batch::hostSearch()` reports, so it can name the folder actually tried. I put the check there rather than keep it early with an exception for help, because every answer that needs no host should avoid it. That covers `sign -V` and a missing command as well as `--help`.

The tests need more than "installed or not" now, because the message differs by where the folder came from. I replace the boolean with four situations:
- the build tree through `ZVPDF_INSTALL_DIR`;
- an empty folder through `ZVPDF_INSTALL_DIR`;
- no variable and an empty machine hive;
- no variable and an installation record naming a core in the empty folder.

For the last one I write the record with `ZV_REG_PROGRAM --machine set` into a scratch hive, under the same key and value the installer uses, and I check that this call succeeds. For the two record-based cases I have to remove `ZVPDF_INSTALL_DIR` from the child's environment, not just leave it alone. I still need to check that `runProgram`'s environment changes can unset a variable.

The folder in the message is an absolute scratch path that changes from run to run. The test already treats an expected error starting with "~" as a regular expression. So I build the expected text literally, escape every regex metacharacter, and let a marker character stand for "/.*". This keeps the Russian text exact while tolerating the path. The no-record case has no path and can stay an exact match.

For the warnings, the useful cases run sign or verify over the empty input folder. That ends with status 2 and "Total documents: 0" whatever options are added, so only stderr varies. The cases to pin are:
- `-F` alone, `-u` alone, and both together, where the order is `-F` first whatever order they were given in;
- both with `-C`, which gives no warning;
- verify `-F`, which names `--req-cades`, and verify with `-C`.

I also need one case where both a warning and a missing host apply, to fix that the warning comes before the host message.

The help screens change as well. The global help gains Environment and Exit status sections. Sign help ends with the note about `-F`/`-u` and where the PIN comes from, and verify help ends with its `-F` note. The tests check these endings, build the version line from `ZV_VERSION`, and confirm help, version and no-command work against an empty folder or an empty hive.